The fuzz checks exercise the generic ini store but never read the same bytes as the rider's bikes file. A damaged or hostile bikes file could yield a bike with no name, a negative, huge or NaN "km before diary" value, or a part with no mounting or with an unknown bike. Adding a bike to such a file could also silently drop bikes that were already there. The fuzzing should cover this: whatever the file holds, the garage read from it keeps its bounds, and a bike added survives a re-read alongside every earlier bike.

Today `iniFile` builds `store.ini` in the scratch folder and parses it through `IniFile`, reading every key and trying `parseInteger` on the values. Afterwards it goes on to write a key, chosen by the input's last byte, and checks that only that line changes. The rider's bikes are stored in an ini file too, but nothing feeds arbitrary bytes to `Bikes::Garage::read`. So the garage's own validation of names, km and part mountings is never stressed, and neither is its write path. I could add a separate entry point beside `tableFile`, but the input is already on disk as an ini file. Reading the same path as a garage reuses the corpus and costs nothing extra.

The check has three parts. First, every bike read must have a non-empty name. Its `kmBefore` must pass `kmBefore >= 0 && kmBefore <= Garage::kMaxKm`, written as a negated conjunction so that NaN fails too. Second, every part must have at least one event, and its `bike()` must resolve through `bikeBySection`. Third, with a `Mileage` over an empty `StringTable` there are no rides, so `statusOf` on a fixed date must give a total of 0 and still produce some text. Each failure message names the section involved, so a finding points at the offending bytes.

Then the write path. I give the garage a writer through `writerThrough(nullptr, path)` and add a bike named "Nové kolo N", where N is the current bike count. That name might clash with one already in the file or be rejected. So I ask `bikeNameProblem` first and stop quietly if it objects, because a refusal is not a bug. An `AppError` from `addBike` is a finding and is reported through `failure`. I then read the file again, and every bike the garage holds, the new one included, must be found with `bikeNamed`.

Adding a bike rewrites `store.ini`, and the key-write check that follows assumes the file still holds the input. So right after the bikes check I put the input bytes back with `putFile`, and report if that fails. The header includes for `BikeGarage.h` and `BikeMileage.h` are needed as well.